The `vorda-bench example` command fills a fresh data directory with two connections, two schedules, three backups and a recorded last run. Today it ignores every write to the settings file. If the file cannot be written, for example because the disk is full or the directory is read-only, the command still exits with status 0 and leaves a half-filled or empty setup behind. It should instead report on stderr that the settings file could not be written, naming the database path and the reason, and exit with a non-zero status so scripts and benchmarks notice.

The Example command prepares the data directory, runs the start-up steps and writes the first entry. It then saves each ConnectionDef, ScheduleDef and BackupDef and updates the name lists: Add for each definition, RaiseTotal for schedules, plus StoreNeverProcessed, StoreLastBackup and StoreLastRun. It throws away every result and returns 0. The store layer is moving to returning StoreStatus from Save, Delete and the name-list operations, so each of these calls now reports success or failure. Discarding those results is the reason a broken settings file goes unnoticed.

I collect everything into one StoreStatus, seeded from WriteFirstEntry, and fold each later result in with Also. I check it once at the end, the same way the define command and the other bench entry point handle it. I considered returning at the first failure, but the seeding order has no dependency that makes an early stop valuable, and one check keeps the command readable. This assumes Also keeps the first error and does not let a later success clear it. That behaviour belongs to StoreStatus, and I should confirm it before relying on it. On failure I print "vorda-bench example: the settings file <dbPath> could not be written: <error>" to stderr and return 1, matching the wording the define command uses.

One edge case is that writes after a failure are still attempted. A later write might succeed and leave a partial setup, but the exit code still signals the failure, which is what a caller needs. Saves are whole-record now because definitions go through SetValues, so a single definition does not end up half written. Whether everything compiles depends on every touched call actually returning StoreStatus. RaiseTotal and StoreLastRun in particular probably changed alongside the rest, but I should check them.

A test should point the data directory at a location that cannot be written and check that the command exits with 1 and that stderr names the database path. On a writable directory it should still exit with 0 and produce the same connections, schedules, backups and last-run entry as before.